The video parser fuzz tests only ever run for a fixed fraction of a second, with the duration hard-coded in the test file. Our longer fuzz runs are done by hand by editing those budgets. A parser that hangs on one input just stalls the loop without a clear failure. The moov, file-size and payload-decoder fuzzing is also lumped into one test, so a failure doesn't say which parser broke. I want the long runs to be launchable from the environment, a hang on any single input to count as a clear failure, and each parser group fuzzed as its own test.

Right now this test file carries its own FuzzFor template. It seeds an mt19937 with 1234 and loops until a steady_clock deadline. Each pass copies the seed, applies one to eight random edits (replace a byte, force it to 00 or FF, truncate, flip a bit) and calls the body. Everything lives in one test, ParsersSurviveMutations. It fuzzes the moov atom and ParseMoovCandidate for 400 ms, then FileSize on an ftyp+moov+mdat file for 300 ms, then the payload decoders. The scan tests have a near-copy of that loop with their own seed of 7. So the budget is baked in and the mutation loop is duplicated. Nothing notices when one input takes forever, and a long hand-run fuzz currently means editing source.

I'm moving the loop into the shared test header so both files use one implementation. The shared version splits into two pieces. RunFuzzLoop owns the rng, the deadline and a watchdog thread. FuzzFor layers the seed mutations on top of it. The budget passes through FuzzBudget, which returns the brief default unless UNEARTH_VIDEO_FUZZ_SECONDS is set; if it is, the value is read as whole seconds. An environment variable beats a gtest flag or a separate binary here: the same test bodies serve both the quick suite and the long manual runs, and nobody has to rebuild to change the duration. The watchdog polls every 100 ms and aborts the process if a single step has been running for more than 5 s. A hang then ends the run with a message on stderr instead of quietly eating the budget. Aborting rather than failing an assertion is deliberate, because a stuck parser can't be unwound from another thread.

In this file the local FuzzFor and the chrono and random includes go away; chrono still comes in through the header. The moov seed moves into a FuzzMoov helper so that the split tests MoovCandidate and Mp4FileSize can each build it independently. The bodies and the 400 ms and 300 ms briefs stay as they are. The scan test swaps its hand-rolled loop for RunFuzzLoop and gets the same 1234 seed, which changes its input sequence but not what it checks.

There are some edge cases to watch. A non-numeric environment value makes strtoull return 0, so the loop simply runs zero iterations; that's acceptable for a manual knob. The started timestamp uses 0 as "idle", which is fine because steady_clock counts from a distant epoch. What the tests need to pin down is unchanged: no parser crashes or hangs on mutated input, and the candidate path frees its payload whenever it returns 5.